The recent-returns list behind the program's recent-files view is a Qt item model, but nothing checks that it keeps the model contract. When it is reloaded, narrowed by a search string, loses a single entry, or is cleared, a wrong begin/end notification or a flat table that claims children could confuse views or crash them. I want the test suite to run this model under Qt's own model checker through each of those steps, so that a contract violation fails a test.

The application object holds `recentReturns`, a `ReturnFileEntriesModel`, and refills it through `loadRecentFiles` with an optional filter string. `updateRecentFile` adds rows, `removeRecentFile` takes an index and drops one entry, and the model has `clearEntries`. The existing tests probably check what these return, but nothing watches the signals the model emits or the answers it gives for child indexes. A view depends on both, so a bad rowsRemoved or a row count under a valid parent could pass every current test and still break the list on screen.

I am using `QAbstractItemModelTester` in QtTest reporting mode, not hand-written signal spies. The tester already checks every signal pair and the parent/index invariants, and it reports through QtTest as failures. It must be attached before the first write so that it sees every change from the start. The test writes three scratch files and records each one with `updateRecentFile`. It then loads with no filter and expects three rows, filters on "bob" and expects one, reloads, removes row 1 and expects two, and clears to zero.

For a flat table, the rowCount and columnCount of a valid index must be 0. I assert that directly, because that is the case the comment points out. The tester's checks may depend on the model implementation answering correctly, which still needs a look if the test fails. At the end the test deletes the recent-file rows it made by path, so later tests that read the recent list start from a clean state. The test file also needs the tester header and the model's header.